When two host starts run against the same plugin store at once, the second one reads the first one's in-progress boot journal as if that start had crashed, and it can wrongly blame a plugin or enter safe mode. A store should belong to only one live start at a time. A journal should count as an unfinished boot only once the start that wrote it has actually ended.

Today, opening the store reads the boot journal. `reconcile_previous_boot` then treats an `InProgress` entry as the remains of a crashed start, with nothing to show whether that start is still running. I plan to have an opened store hold an exclusive claim for its lifetime, probably an OS-level file lock. The OS drops that lock when a process dies, so a real crash still leaves the journal readable by the next start. A second open made while the first store is alive should no longer read the live journal as a dead boot.

This affects tests that fake "the next start" by calling `f.open()` while the fixture's own store is still alive. I could destroy the whole fixture store, but the tests still need `f.store.registry_path` and the saved data afterwards. So I only clear `f.store.lock` before reopening, which stands for "that start has ended". Both the first-start-without-a-document test and the journal-phases test need this. New tests should show that a second open fails while the claim is held, and that it sees the suspect plugin once the claim is released.